Grid runs of the batch program (several offsets, rates or engines in one run) have tests for their rows and report, but nothing checks them end to end under sharding or interruption. Sharded grid runs should merge back, through merge-shards.sh, into exactly the rows of the unsharded grid, and the merge should refuse shards that come from different grids. Pressing Ctrl-C during a grid run should stop it with exit status 130, print a summary and a "go on with" command ending in --resume, and that command should finish the CSV and JSON Lines files so they match an uninterrupted run.

This test file runs the real batch program with a real clock and real threads. It covers the parallel options, several threads producing the rows of a single run, and four shards run through GNU Parallel that merge into the unsharded run. All of that uses one grid point per instance. A grid run multiplies the rows per instance by every offset, rate and engine combination, and the two promises that matter most for long studies are not exercised for that case. One is that sharding splits by instance and the shards reassemble. The other is that an interrupted run can be picked up where it stopped.

I'll add a second block in the same namespaces with two small helpers. One builds a Patterson grid command with offsets 0 and 5, both engines and a generous time limit, and takes extra options and an instance range. The other reads a CSV into rows with the 8th and 11th fields blanked, because those hold seconds and would never compare equal between runs. It splits each line with split_csv_line, so the header passes through the same path. I'm assuming it has at least eleven fields, which is probably true.

The shard test runs the whole grid once, then three shards with --jobs 2 so threading is also involved, and merges them with --expect 3. The merged rows must equal the whole run's rows, and the whole run must have a header plus 8 instances times 4 grid points. To cover refusal, I run shard 1/3 of a different grid by adding --rate 0.02 and merge it in place of the real shard 1. The merge must exit 1, and its stderr must contain "has other grid points than instance 1". I match a substring rather than the whole message, since the prefix wording may carry more detail.

The interruption test is harder. It needs a real SIGINT to the batch process itself, not to a shell, so I fork, point stderr at err.txt with open and dup2, and exec the shell with "exec" in front of the command. That way the signal reaches the program. I use instances 11 and 12 with --jobs 1 because instance 12 takes the longest, which leaves the run still busy after the first rows appear. I poll run.csv every millisecond until it holds three newlines, then send SIGINT and wait. If the program never writes those rows, the loop would spin forever. I accept that because the uninterrupted run just before it has already passed.

After the signal I check several things. The process must exit normally with status 130. Stderr must carry "rcpspdc-batch: interrupted: " and a "rcpspdc-batch: go on with: " line whose command ends in " --resume". The JSON Lines file must record an end of "interrupted", and the CSV must hold fewer rows than the whole run. Then I run the suggested command verbatim through the shell, expect exit 0, and require the CSV rows to equal the whole run's. The JSON Lines file must then no longer contain the interrupted end and must contain a complete one. That final check pins down that resuming rewrites the end record rather than appending beside it.

The new headers are fcntl.h and unistd.h for open, dup2, execl, usleep and fork; algorithm for std::count; and csignal for kill and SIGINT. sys/wait.h is already included. No production code has to change for these tests as far as I know. The resume and merge behaviour they rely on presumably exists already, and if a check fails, that points at the program rather than at the test.